The command-line tool needs checking against a real data folder from current charting software, one that keeps EMASTER and XMASTER beside MASTER. For such a folder, `list`, `find`, `quotes` and `facts` should treat securities numbered from 256 up, which only XMASTER holds, the same as MASTER's own. They should carry EMASTER's long names. If XMASTER is damaged, the listing should still succeed, the problem should go to standard error, and the file should be left alone. Without this, people using newer software cannot trust the tool with their folders.

The CLI tests cover intraday bars and chunked quote reading on folders built by fixtures. None of them runs the commands on a real folder that has XMASTER. The store-level tests already build MASTER+EMASTER+XMASTER folders and read each column. What is unpinned is the whole path from a command to its printed output on data laid out by real software. I want one test that copies the `msdir_equis_b` real folder into a `TempDir`. Copying keeps the fixture untouched and leaves me free to damage the copy later.

The listing must give exactly four rows in order: MASTER's `.DJX` and `.FCHI`, then the XMASTER ones, 256 `AZM.L` and 2853 `.N225`. Each row has its dates, field count, period and the trailing 0. `.DJX` shows the long name "1/100 Dow Jones INDU", which pins that EMASTER's long name is used. `find` with the lower-case "nikkei 225 index" has to hit 2853, so matching is case-insensitive and reaches XMASTER entries. `quotes` on `.N225` should print its two rows newest first. For `facts`, the whole text is long, so I check a few lines in it rather than all of it: file number 256, one quote, first date 961231.

For damage, I raise the record counts in XMASTER's header to 3, at byte offsets 10 and 14, while the file still holds two records. Listing should still exit 0 with four rows. Standard error should read exactly "Your master file is partially damaged" and then "XMASTER holds 2 of the 3 records it counts." The bytes on disk must match what I wrote, because a read-only command must not repair or rewrite anything.

I considered building the folder with the portfolio builder, as the store tests do. But the point here is real layouts, with real long names and real file numbers, so the real folder is the better choice. The test needs `<filesystem>` for the directory walk. The GUI test and the master fuzzer are probably being extended to XMASTER alongside this, so the grid and the fuzz checks cover the same ground.